An alarm can ring without anyone hearing it. If the system output is muted or turned almost all the way down, or if the sound server cannot be reached or answers too late, the alarm "rings" in silence. The window flashes and nothing says the sound failed. For an alarm clock, that is the worst failure there is.

What is wanted: a sound that was not heard is played again every few seconds, until one is heard or the ringing ends. The ringing window says meanwhile that the sound could not be played. There is also a Tools > Ring Even When Muted option. It is remembered between runs. While the alarm rings, it raises a muted or nearly silent output, and it puts the level back afterwards.

Today ring() waits for the window to be on screen, calls m_sounds.silence(), then calls m_sounds.playAlarmSound(). m_soundRepeat drives repeatSound(), which only calls playAlarmSound() again. The sound backend already reports back whether a sound was played whole. SoundChoice takes that completion, but only to start a waiting sound, and drops the result. So the controller never learns that the server was unreachable or cut the sound short. The ringing description is built once, inline in ring(), from the alarm time, the message and m_lateNote. Nothing in the output volume is touched.

The first piece is failure reporting. SoundChoice tags each request as an alarm sound or not: playAlarmSound passes true and playSound passes false. When an alarm sound ends with nothing waiting behind it, SoundChoice calls an onAlarmSoundEnded callback with playedWhole. The controller sets that callback. If the alarm is not ringing, it ignores it. If the sound was not heard, it starts a single-shot m_soundRetry of about three seconds that calls repeatSound(). I want a separate timer rather than reusing m_soundRepeat. That timer belongs to Play Message Once / repeat semantics, and a heard sound with repeat off must not come back. Play Sound failures must not trigger retries either, which is why the tag is needed at all. The retry plays the same alarm sound whole, not the remainder.

The second piece is the message. I move the description building into describeRinging() and add an m_soundNotHeard flag. On an unheard sound, the description gains a sentence saying the sound could not be played and that it is being tried again every few seconds. In the callback the flag changes through std::exchange, and the description is redrawn only when the flag flips, so repeated failures do not keep resetting the view.

The third piece is volume. An OutputRaise object, built from services.loudness and the program folder, raises the output to kAlarmVolumePercent (100). It does this in repeatSound() whenever the alarm rings. That means an output muted in the middle of ringing, or one not raised earlier because the server was not answering, gets raised on the next play. stopRinging() calls putBack() and also stops m_soundRetry, which covers cancel and snooze. Leaving the program through saveSettings(Then::Leave) calls leave(), and the header comment says so. startUp() calls m_outputRaise.startUp() so a level left raised by a killed run can probably be put back; that still needs a look inside OutputRaise. The option lives in a ProgramOptions read with OptionsFile::read at start-up. A read error is only logged with qWarning, since the defaults serve. setRingEvenWhenMuted writes the option back, reports a write failure through services.errors, and raises at once if switched on mid-ring.

Edge cases. The callback can arrive after the ringing has stopped, hence the ringing guard. A sound queued behind another suppresses the report for the earlier one, which is fine because the later one will report. The controller header needs the new members, the getter for the Tools menu, and the new includes.

Tests should pin several things. After a failed alarm sound the retry timer is active, with an interval in a sane range, and nothing is replayed at once. When the retry fires, the same sound is played again. The description gains the not-played sentence and loses it once a sound is heard, and a heard sound leaves the retry off. Cancel and snooze both stop a pending retry. Play Sound failing never arms it. Separate tests should cover raising a muted or low output and putting it back across cancel, snooze, exit, and a restart after being killed.